Under ThreadSanitizer builds, a close signal (such as the one that asks the program to shut down) sometimes goes missing: the handler never runs, the watch pipe never gets written, and the process does not close. Close signals should be delivered reliably in sanitizer builds too, so that tests and shutdown behave the same as in normal builds.

Today WatchCloseSignals returns early if pipe_read_end is already set. Otherwise it creates a non-blocking, close-on-exec pipe and installs the handlers, and NoteCloseSignal writes to the pipe and restores errno. The trouble is inside ThreadSanitizer's runtime. It sets up a thread's signal bookkeeping lazily, at that thread's first blocking call such as poll or read. If a signal arrives while that setup is under way, the handler's note goes into a second copy that the first copy then overwrites. The signal is lost. So when the first blocking call happens after the handlers are already live, a close signal can vanish.

My fix is to force that setup earlier. A zero-length poll(nullptr, 0, 0) at the start of WatchCloseSignals, before the pipe and handlers exist, makes the runtime finish its setup while no close signal can be lost. I guard it with a compile-time kThreadSanitizer constant. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer), so I check both. Other builds don't need the call, and the constexpr if keeps it out of them. I include <poll.h>. This only primes the thread that calls WatchCloseSignals; other threads may still need a look. A test should raise a close signal right after watching, under TSan and repeatedly, and check that the pipe becomes readable every time.